The local-copy benchmark hands the browser's copier a full list of every file on the test site, each tagged with its kind, so it never measures finding files and never checks that the copy is complete. Real pages name many files only indirectly: stylesheet @imports, relative url() images, module imports, dynamic imports, srcset candidates. The benchmark should start the copy from the page alone on a 200-file site built that way. It should also fail when the copy lacks any file that `wget -p -k -E` fetches from the same site, so speed is never gained by copying less.

Today makeSite builds 119 images, 40 stylesheets and 40 scripts. The page references every one of them directly, and resourcePaths lists every path with the page first. BM_BrowserLocalCopy turns that list into SourceResources, guessing "html", "css", "js" or "image" from the content type, and passes the list to localCopyFiles. So the copier is told up front what exists and what each file is. The counter is a plain count of whatever files land in the folder. Nothing compares the result with wget. A copy that skipped the url() images inside the CSS would still look fine, and so would one that fetched too little.

I want the site to make discovery the real work while keeping 200 files. That means 129 images, 20 linked stylesheets each pulling a part by @import, and 10 module scripts, each importing a helper and loading a lazy module through import(). That makes 129 + 40 + 30 + 1. The url() forms should vary between unquoted, single-quoted and double-quoted, and between root-absolute and relative. The relative ones need one more "../" from the parts/ folder than from the stylesheet's own folder, or they point to paths the site does not have. Images get srcset with a 2x candidate the page would not pick, because a faithful copy still needs it. wget reads none of the scripts, so the helpers and lazy modules are files only the browser copy can find.

resourcePaths shrinks to "/index.html" alone, sent with kind "html". localCopyFiles then has to work from what the downloader actually fetched, so it takes downloads.transfers() and no longer takes my list. The downloader probably has to expose that, and the copier has to resolve references against each file's own URL. Relative references like "../../../media/…" depend on that, and I still need to check that the resolving code handles dot segments the same way a browser does.

For completeness I compare file sets, not counts. filesBelow returns the relative generic paths of regular files. After the timed loop, I run wget once into its own folder and count every wget file missing from the copy's set, which is read from the copy's "copy" subfolder. I report that as missing_vs_wget and skip with an error if it is non-zero. The check stays outside the timing so it doesn't distort the numbers. The comparison only works if both layouts line up. wget runs with -nH, and -E should not rename anything here because the names already end in .html, .css and .png. Any mismatch in naming would show up as a false miss, which is noisy but not silent.

Spawning wget now happens in two places, so I pull it into runWget. It uses /usr/bin/wget directly and adds --no-proxy alongside use_proxy=no, so a proxy in the environment can't change what gets fetched. It reports only whether the spawn started, so the benchmark's message becomes a fixed "wget could not start". freshFolder currently uses fixed names under the temp directory. I'll put those folders under one g_mkdtemp root per process so concurrent runs don't clear each other's output.

The benchmark itself is the test. It should pin three things. The copy succeeds with zero failures when it starts from the page alone. The resources counter reflects what was discovered. missing_vs_wget is zero, which covers @import, relative and quoted url(), and unchosen srcset candidates. The module helpers and lazy files should also be present, even though wget gives no baseline for them.